The two empty-upload flood benchmarks, one for the session and one for the GPS tab, each carry their own copy of the same setup. Each builds about 1 MB of empty "$VCFLE,0,a*" uploads, switches into a temporary working directory, feeds the flood in reads of the benchmark's argument size, and then restores the working directory. Because the two copies can drift, a change to the flood, the read loop or the directory handling has to be made twice. Both benchmarks should share one definition of the workload while measuring exactly what they measure today.

BM_EmptyUploadFlood and BM_EmptyUploadFloodIntoTab each build the same flood: "$VCFLE,0,a*" repeated until it reaches at least 1024 * 1024 bytes. Each reads the read size from state.range(0), creates a QTemporaryDir, saves the current path and changes into the temporary directory. Each then slices the flood with mid(at, read) inside the benchmark loop and switches back to the saved path at the end. They differ in what receives each slice. The session benchmark calls GpsSession::receive and counts logMessage emissions into an uploads/s rate. The tab benchmark builds ScriptedDialogs, FakePorts and a GpsTab and calls onSerialBytes.

I'll pull the shared part into a function template, feedEmptyUploads, that takes the state, the read size and a callable receiver. A template lets each benchmark pass a lambda with no std::function indirection inside the timed loop, so call overhead stays out of the numbers. A base class or a macro would also work, but both are heavier than the difference calls for. The read size stays a parameter rather than being read from the state inside the helper, so the helper doesn't depend on how the benchmark is registered.

Ordering is the subtle part. Today the flood is built before the working directory changes. In the tab benchmark, the tab lives in an inner scope inside the temporary directory and is destroyed before the directory is restored. With the helper, the session and the tab are constructed before the helper runs, so outside the temporary directory, and they are destroyed after it returns, once the working directory is already restored. That matters only if construction or destruction touches files by relative path. Construction probably does not, but whether GpsTab's teardown writes anything relative still needs a look. Any writes made while bytes are fed still land in the temporary directory, because the loop runs inside it. The counter in BM_EmptyUploadFlood is still computed after the loop from the captured lines variable, so the rate stays the same.

The registrations, with 1024 * 1024 and 64 * 1024 arguments for the session benchmark, stay as they are. No other code needs to change. For checking, both benchmarks should report throughput comparable to before for each argument, and uploads/s should stay nonzero. The temporary directory should be left empty or removed after the run, and the process's working directory should be back where it started.